The scene-based GUI tests each repeat the same per-test setup and teardown: connect a fresh database, create scripted dialogs, then close every top-level window and drop the dialogs. The copies can drift apart. I want one shared way to do this, so every scene test resets identically.

Right now WindowRoomTest and ScreenFitTest each hold a unique_ptr to test::ScriptedDialogs. Their init() calls test::connectFresh() and builds the dialogs. Their cleanup() closes every QApplication top-level widget, processes events, and resets the dialogs. To open a scene, each indexes test::scenes() by the scene number and passes *dialogs. The code is identical in both tests, so any fix to teardown order has to be made twice.

I'll move the setup and teardown into a small fixture next to scenes() in the support code. start() does the fresh connect and creates the dialogs. finish() does the close, processEvents and reset, in the same order as today. open(int) does the scene lookup. I'm leaving dialogs as a public member because ScreenFitTest checks dialogs->messages. A base QObject test class would also remove the copies, but it would mean changing how the Q_OBJECT slots are declared; holding the fixture as a member keeps each test's slots as they are. The scenes source file now needs the QApplication and testdb includes. The existing data-driven tests should pass unchanged. In particular, a scene run after another must still start with no leftover windows and an empty messages list.